Several pictures still have text baked into them in two languages: the statistics page's row labels, the reset button, and the main page's section headings and option texts. That text cannot follow the chosen UI language, and it cannot be restyled without redrawing the pictures. The captions should be drawn at run time in the UI language, in a consistent style. The cases that have no matching caption style today also need one: accent-coloured version labels, the large trophy's level plate, empty-panel hints, and a warning that a setting does not apply on this desktop.

Today LookOf keeps one CaptionLook per CaptionStyle in a static std::array of 13 entries, indexed directly by the enum's value. Each look holds pixel sizes, weight, a flag, and four colours for the states. The picture code draws the text itself in both languages. CountRow draws the Chinese and uppercase English row labels, ResetButton draws 重置 and RESET, and the main page carries hard-coded PageTexts. Because that text is part of the pictures, it cannot follow the UI language. So I am removing it from the pictures and letting the pages draw captions. That means the caption system needs four more styles: AccentLabel, TrophyPlate, Hint and Note. They are appended to the enum after BoxText.

Since the table is indexed by the enum, the new entries must be appended in the same order, and the array size goes from 13 to 17. If the size is wrong, the last element is left value-initialised (or compilation fails if there are too many initialisers), so a test should check that every enumerator maps to a non-zero maxPixels. The colours follow each style's role. AccentLabel is kAccentLight in every state except disabled. TrophyPlate is bold and turns kTextDim in the fourth state, because the plate is dim while no level is earned. Hint is kTextDim throughout. Note needs a warm orange, added as kNote. The callers that replace the removed drawing, and the new CaptionBoxIn helper for slanted controls, still need a look to confirm they use these styles.